When a delta's source file is shorter than its declared SourceSize, which can happen with a chain step whose output came out short, the decoder can reject copies that only use bytes the file does have. It should fail only where a copy needs a missing byte, matching the reference decoder.

When the source-window path refills for a small read, it asks the file for the lesser of the window size and `source_size_ - at`. If the file is shorter than SourceSize, that read runs past the file's end and fails, even when the run itself sits entirely inside the file. So whether a copy succeeds depends on where the window lands, not on which bytes the run needs. The large-read path is not guarded either: it just seeks and reads. I want one bound for both paths, computed once in the constructor: the smaller of `v.size` and the file's real size. Every source run gets checked against that bound first, and the window refill is clamped to it. Clamping only the refill would leave the large path relying on `ReadBytes` to notice the short file.

The check has to avoid overflow. I write it as `at >= available || n > available - at` so that nothing is added. A test should use a source shorter than a declared SourceSize of 100. It should pin two cases: copying the first four bytes decodes to "ABCD", and a copy running past the file's end reports `kPatchDamaged`.